The switch tests leak state from one test to the next. A test fixture starts the switch but never stops it, so its background threads keep running. Traps recorded in one test can also show up in the next, and the trunk test's callbacks and reboot flag stay set. Each test should start on a freshly powered-on switch, see only its own traps, and leave nothing running behind it.

Right now the Trunks fixture's SetUp resets the simulated SoC, clears swCfg and runs qelSwitchInit with stdout captured, and there is no TearDown. The switch threads that start stay alive after the test. The global trap list that traps() returns is never emptied between tests. The one place that does clear it, in GroupFollowsTheLinksAndUplinkChangesAreNotified, calls traps().clear() without taking g_trap_mu, even though traps_now() reads the list under that mutex. So a leftover linkscan or trunk thread could append to it at the same moment.

My plan is to power on the simulated unit before the reset and to empty the traps under the lock at the start of every test. I'll add a locked clear_traps() helper and use it for the mid-test clear too. TearDown calls qelSwitchStop, clears switch_receivers.sniPortLinkChange and resets gIsReboot, so no callback or flag from one test affects the next. The other switch fixtures are getting the same power-on and stop at their edges. A test here should pin down that the trap list is empty right after SetUp and that a cleared list gains exactly one trap after a link change.